Joining files side by side holds a whole line in memory before it is written. A file with one very long line, or no line breaks at all, can make memory grow without limit. The horizontal join should copy each line through a fixed buffer, so memory stays bounded whatever the line length. The output must not change.

Right now joinHorizontally asks each active file's reader for its next line with next(), which hands back the whole line as one view. For that to work the reader's buffer has to grow to fit the line. The line reader is becoming fixed-size and will give a long line in pieces, through nextLine and nextPiece, each with a `last` flag. So the horizontal loop has to write the separator once, append the first piece, then keep appending pieces until `last` is set. Gathering the pieces into a string first would bring back the very growth this is meant to remove.

There is a new edge case: a read can fail partway through a line. The pieces already written stay in the output. I report the failure through callbacks.failed with HorizontalRead, drop the file from active and mark someEnded, the same as a failure at a line's start. The row still ends with kRowEnd. Tests should check that lines longer than the buffer come out whole and that each piece fits within the buffer size. They should also cover a CR LF split across the buffer's edge.